The registration window's source buttons have almost no test coverage in the source test suite. The sequence start, direct file and "全画像" buttons are all untested there. One check, the cancelled "全画像" case, sits in the saving tests even though it concerns source setup.

We want tests that pin down several behaviours:
- how a chosen file name is split into the sequence fields;
- when the program gives up on a sequence and loads the file directly;
- what each cancelled or failed dialog leaves behind.

These rules are easy to break without anyone noticing, and a wrong split silently registers the wrong images.

The source tests cover folder listing, sort order and the listing request that finds the shown file. Nothing there drives the load-setup buttons the way a user does. BUTTON7 (start of a sequence), BUTTON6 (a single file) and BUTTON15 ("全画像") each open a file dialog owned by FORM2 and set LoadMode, LoadPath and sometimes the sequence edits. The only existing check on them, allImagesCancelled, lives in TestSaving. I move it into TestSource unchanged and delete it from the saving suite, so the source suite owns all of source setup.

The main behaviour to pin is how BUTTON7 reads the chosen name into EDIT2, EDIT3, EDIT4 and COMBO3. A data-driven test fits best:
- "IMG0012" gives fixed part "IMG", number "12", four digits and zero fill.
- "IMG12" gives two digits and no fill.
- "scan_2020_001" shows that only the trailing run of digits counts, so "scan_2020_" stays fixed.
- "0042" leaves the fixed part empty.
- "写真007" proves non-ASCII prefixes are fine.

Some names have no number to use: "cover", a name ending in full-width digits, and the bare ".BMP" with an empty base name. For these the program shows "|連番部分がありませんので、直接ロードします|2", switches to LoadMode::SingleFile, loads the image and leaves EDIT2 as it was. In the sequence cases no message appears and CurrentFilePath stays empty, because nothing loads before "登録終了".

I drive this through click and the scripted dialogs rather than calling the name-splitting code directly. The split alone would miss half of what a user sees:
- the dialog title, filter, flag 0 and owner FORM2;
- EDIT1 receiving the full path;
- LoadPath being the folder plus a trailing separator;
- the mode change.

I record the dialog call and compare each of these. For the direct rows the message text must match exactly, and ImageWidth and the MAINFORM caption confirm the file really loaded.

Cancel and failure paths each need their own case. Cancelling BUTTON6 should drop LoadMode back to None and leave the cancel mark in LoadFilePath. Cancelling BUTTON7 instead leaves LoadMode at Sequence, keeps EDIT2 at its default "CG", shows no message and loads nothing. For BUTTON6 I also want to see that:
- the title reads "トリミングする画像ファイルは？";
- a file in a subfolder sets LoadPath to that folder with a slash;
- the image shows at once.

If the file then chosen is not an image, the program answers with a message, LoadMode returns to None, and the previously shown image stays as CurrentFilePath. "全画像" cancelled keeps Folder mode and the cancel mark, lists nothing, leaves no pending action, opens exactly one dialog and keeps FORM2 shown.

The includes change with this. The tests need the image and byte writers, the readers for edit text, messages and shown forms, and the user actions for clicking and making folders. They also need the LoadMode header for the enum constants in the data column. TestProgram.h no longer needs a direct include; it is probably pulled in through the fixture headers, but I will confirm that when building. The loadMode column is declared as int16_t, which QTest should handle as short; the LoadMode constants likely have that type, and a mismatch would show up at QFETCH.

Taken together, these tests fix the split rules, the direct-load fallback and its message, and the state each cancel or failure leaves behind.